The broadcast-time decode test does not build: the time and date checks put a two-argument template inside a test macro. It should compile and still check hour with minute, and month with day, together, with a failure message that stays readable.

In the data-driven test for BroadcastTime::decode, the SetTime/ReportTime and SetDate branches call QCOMPARE with QPair<int, int>(d.hour, d.minute) against qMakePair(a, b). The comma inside the template arguments is not enclosed in parentheses, so the preprocessor probably splits it into extra macro arguments and the test fails to compile. Extra parentheses or a typedef would also work. Instead, I fold each pair into one integer, hour * 100 + minute and month * 100 + day, and compare that with a * 100 + b. It is a plain int comparison, needs no QPair string conversion, and a failure prints something like 1059 that reads as HH MM or MM DD.

The fold is unambiguous only if the second field is below 100. That holds for minutes and days, so a wrong hour cannot hide behind a wrong minute. The SetRate and SetYear checks, and the kind comparison, stay as they are.